When the books database runs in write-ahead-log mode and recent changes are still sitting in the side log file, a backup set should still contain every booked change. It should be a single self-contained file that passes the set check and opens with the same books as the live database.

A backup is probably taken by copying the main database file. In write-ahead mode with automatic checkpointing turned off, freshly booked vouchers live only in the "-wal" companion file next to `myvar::databaseFile()`. A plain file copy therefore either drops those changes or, if the companion is copied too, leaves a ".mdb-wal" file beside the set. In the second case the set only works while both files travel together. I want `backUp` to produce a set that already holds the uncheckpointed pages, for example by going through SQLite's own backup or a checkpoint instead of a raw copy. The backup code still needs a look to confirm which of these applies.

The test switches the shared handle to WAL with `wal_autocheckpoint=0` and books vouchers. It asserts the "-wal" file exists so the case is real, then backs up. It then pins down three things: no ".mdb-wal" file sits next to the set, `backup::checkSet` returns an empty string, and `dumpBooks` on a `Database` opened from the set equals the live dump taken before the backup.